Parts of the source tree no longer match the project's formatter style. In this edge-case test file, several assertions and JSON argument lists run past the line limit on single lines. Other files have out-of-order includes, a stray blank line and hand-wrapped lambdas and parameter lists. Running the formatter now produces unrelated churn, which hides real edits in review and makes any formatting check fail. I want the whole tree to be exactly what the formatter produces, with no change in behaviour. Every test must keep asserting the same commands, arguments and error texts.

Several tests in this file are written on lines longer than the formatter allows. The `Json{...}` initializer lists for `http_get_file` and `http_put_file` pack every key onto one line, and the one for `dialog.open` packs three keys onto its first line. Two `EXPECT_EQ` calls in `DeepNestingIsRefusedBeforeParsing` put a long expected message on the same line as `r.error()` or `parse_payload(...)`. The loop in `AFifoIsRefusedWithoutBlocking` has its `EXPECT_EQ ... << c.command` body on the same line as the `for`. None of this is wrong behaviour. These lines are simply what the formatter would reflow, so running it over the tree touches this file every time.

I think the cause is that these lines were edited by hand and never run through the formatter. The same drift shows up elsewhere. Includes are out of sorted order: `unistd.h` comes before `sys/resource.h`, `algorithm` comes after `cstring`, and `linux/close_range.h` sits among the `sys/` headers. There is a double blank line after `open_path`. In the command table, the `app_data_dir` and `encoders` entries are wrapped differently from how the formatter lays them out. The `exec_child` signature and its call site also break at different points.

I will run the formatter over the tree and take its output as it is, rather than re-wrap lines by hand to my own taste. Hand-wrapping would just drift again the next time someone formats. Taking the tool's output means later formatting runs are a no-op, and future diffs show only real changes. I will not restructure any test, for example by pulling the long JSON objects into named locals. That would be a semantic edit mixed into a pure layout pass.

The thing to watch is that nothing but whitespace and line breaks changes. The expected strings have to stay byte-identical. That includes "invalid JSON payload for command run_ffmpeg: nested deeper than 256 levels", "invalid JSON payload for command read_text", and the adjacent-literal message for `defaultPath` in `shell.dialog.open`. The formatter moves these strings to a continuation line but does not split them. The `<< c.command` stream must stay on the same `EXPECT_EQ`. The unbraced `for` body is still a single statement, so it stays correct when wrapped. The embedded NUL paths built with `std::string(1, '\0')` must come through unchanged. The key order inside each `Json{}` must not change either, although that should not matter for object equality anyway.

Reordering includes is the one place where layout could in principle affect compilation. `linux/close_range.h` moving ahead of `poll.h`, and `unistd.h` moving after `sys/resource.h`, are probably harmless, since these headers stand alone. Still, I will build everything to confirm that no header relied on something included before it. The command table edits only rewrap the lambdas, and the `exec_child` edits only move the parameter and argument breaks. Neither changes the entries, their flags or the argument order, which I will double-check against the fork path.

No new test is needed. The existing tests are the check: every case in `EveryShellOperationDecodesStrictly`, `DeepNestingIsRefusedBeforeParsing`, `AFifoIsRefusedWithoutBlocking` and `ANulInAPathIsRefusedNotCutShort` should pass with the same expectations as before. Beyond that, a second formatter run over the tree should produce no further changes. That is what actually pins down that the tree is clean.